Action 16 (download/query the XML of a manifest) should be able to restore a closed MDF-e whose files were deleted from the company's MDFe folder. Today the query to SEFAZ does not bring them back. When none of the manifest's files is on disk, the action should rebuild the authorised manifest XML exactly as it was signed, along with the closing event file. The event file must validate against the procEventoMDFe schema and carry a valid signature. Running the action a second time must not change anything on disk. Without this, a lost manifest cannot be recovered from the system.

Today the situation query saves whatever procEventoMDFe blocks the answer carries. It does this in SalvarEventos, which extracts each block, wraps it, takes the 52-digit Id for the file name (falling back to DataHoraArquivo) and writes it to the event folder. That code is private to the consult class. If I want action 16 to decide for itself what to write, including the event file, I first need the parsing on its own. So I am splitting it into a free function, ProcEventosDaConsulta, which returns the id and text of each event, with an empty id when it is malformed. SalvarEventos keeps its behaviour on top of that function.

For action 16, baixarXML reads the SIMDFEREG row. If the manifest XML exists, it loads it and queries; otherwise it queries by the registered key. It then checks the sent file, the XML file, and the closing and cancellation event files. The rebuild happens only when none of them exists and a row is present. On cStat 100, 101 or 132 it adjusts the STATUS. After that it reassembles the manifest from the database rows with the assembly code, using the same code and issue instant so the signed document comes out identical, and lets the query answer add the protocol and events. Rebuilding from rows is better than trusting only the query, because the query does not return the manifest body. A placeholder CHAVE_MDFE of "12345678" gets replaced from the key's digits.

The test should pin down several things. Deleting the XML, the sent copy and the closing event, then running action 16, must print "[XML Enviado]". It must reproduce the original XML byte for byte. The event file must pass xmllint against procEventoMDFe_v3.00.xsd and xmlsec1 verification against the test CA. A second run must leave the md5 listing of the MDFe folder unchanged, with logTempo excluded.